The library has no correctly rounded complex logarithm with mpc_log's interface, even though the closed-form complex power already computes log|z| carefully, including when |z| is near 1. A logarithm built from log|z| and atan2 in MPFR should be added and should reuse that accuracy rather than re-derive it. Separately, the complex power's estimate of how many bits log|z|'s integer part needs reads the exponent of each part of z. When a base lies on an axis, one part is zero, which has no exponent, so the estimate is not meaningful. Such bases should work correctly.

Today the power code has a file-local `set_log_modulus` that writes log|z| into the `log_modulus` slot of `power_terms`. It sorts |Re z| and |Im z| into `larger` and `smaller`. When `closed_form::is_near_one(larger)` holds, it takes log1p of (p−1)(p+1) + q² using `minus` and `plus`. Otherwise it takes the log of p² + q². Either way it halves the result. The comment claims a relative error within 2^(2 − work). That careful near-one branch is exactly what a complex logarithm needs for its real part. The logarithm's imaginary part is simply atan2, which the power code already calls next.

Rather than copy the function into the new logarithm, I will lift it into a shared header and give it a narrower signature. It will take the output, z, and the four scratch variables explicitly (larger, smaller, minus, plus) instead of the whole `power_terms`. The power code passes its own slots, and the logarithm can pass whatever scratch it owns without borrowing the power's ten-variable block. The other option is to have the logarithm call into the power's `terms_at`, but that ties two unrelated functions to one scratch layout. The exactness note still matters for every caller: the absolute values are exact only because the work precision exceeds the parts' bits. The new caller has to respect the same rule, and it is worth checking that the shared function's comment says so.

The second problem is in `log_modulus_exponent`. It takes `std::labs(mpfr_get_exp(...))` of both parts unconditionally. MPFR leaves the exponent of zero (and of NaN or infinity) unspecified, and in practice it is a sentinel of enormous magnitude. For a base on an axis, such as 2 or 3i, `largest` becomes huge and the bit count derived from it is nonsense. That inflates the working precision or worse. I will start `largest` at 0 and fold in only the parts for which `mpfr_regular_p` holds, then add the 2 as before. A zero part contributes nothing to |log|z||, so skipping it is correct, not merely defensive. If both parts were zero, `largest` would be just 2, but z = 0 is probably handled before this point. I should confirm that.

Beyond this file, the declaration of `complex_logarithm` goes into the shared interface header. The new source file implements it from the shared log-modulus routine plus `mpfr_atan2`, with a guard-doubling loop like the power's. The power's loop should behave as before, since the shared routine computes the same thing with the same scratch.

Tests should pin down several cases. First, powers with purely real and purely imaginary bases, both above and below 1 in modulus, must round correctly and not blow up the precision. Second, the power with a generic base must still agree with its previous results. For the logarithm, the tests should compare against mpc_log across roundings. They should include z with |z| very close to 1, where the log1p branch matters, and axis points where one part is zero. They should also include large and tiny moduli, where `log_modulus_exponent`-style sizing is exercised.